The face list for an eight-vertex box, with its winding of six quads, is copied by hand into at least two test files: the cube helper and the frustum helper. A slip in one copy would go unnoticed. The tests should get these faces from one shared place so the topology stays the same everywhere.

Cube builds its eight corners from the bits of n: bit 1 for x, bit 2 for y, bit 4 for z. It then adds six quads from a literal list, {0,1,3,2}, {4,6,7,5} and so on. The frustum helper in another test uses the same bit layout with different coordinates and repeats the identical face list. The face indices depend only on that bit ordering, not on the positions, so the list can move into a small test support helper, test::AddBoxFaces(TSolid&), in support/box_solid.h. Each caller keeps building its own vertices. A helper that also made the vertices would be less flexible, because the frustum's corners scale with z.

The helper assumes the vertices were added in this n-bit order and that they are the first eight, so its indices 0 to 7 match. It must keep the exact winding. That way face normals and any orientation-sensitive checks stay as they are. A test should pin down that a cube built this way still gives the same faces and the same results in the existing tests. I should probably grep for other copies of this list elsewhere.